Our page buffers count against the memory limit only through a separate byte reservation. The pixels themselves come from the ordinary heap. The buffer memory should come from the same counted allocator MuPDF uses, so each buffer is one block that is counted and freed as one unit.

Today `MemoryReservation` calls `reserve(bytes)` and throws `std::bad_alloc` when the bytes do not fit. Its destructor calls `release`. `PixelBuffer` holds such a reservation next to a `make_unique_for_overwrite` array, so there are two objects to keep in step. Both move operations must carry both, and `reset` has to drop the old array and the old reservation before taking new ones. I would rather allocate the pixels through `limitedAllocator()` directly and free them through it with a small deleter on the `unique_ptr`. That makes the counted block the real memory, and the reservation class and its header declaration can go. A null return from `malloc` becomes `std::bad_alloc`. The old block is still released before the new one is requested, so growing does not count both at once.

The header comment on `reset` drops the mention of the limit, and the `resource_limits` include moves from the header into the source. The `PixelBuffer` checks inside `MemoryIsCountedAndCapped` go away. The two page-limit tests switch to colour content drawn in RGB and get larger limits (64 MB and 36 MB). They should still pin down that the page over the limit, or the masked page, is not rendered, while the plain page is.